The timeline works out a project's time span by walking every task, subtask and event each time it is asked. Large projects ask often, so this walk repeats a lot of work. The project should keep the earliest begin and latest end over all its items up to date as dates change and as items are added or removed. Callers such as the timeline then read that span without rescanning. The result must always match a full scan, including when the item that held an end moves inward or is removed.

Today DMProjectTimelineDataSource_effectiveProjectTimeSpan starts from the project's own begin and end dates. It then calls widenOverItem recursively over every task and its subitems, and over every event in the event container, taking the earliest non-null begin and the latest non-null end. That is correct, but it costs a full tree walk on every call. I want the project to hold a cached span of item dates that the data source reads through itemsBeginDate and itemsEndDate.

The cache is filled lazily by one non-recursive walk over tasks, subitems and events. When an item's dates change, itemDatesDidChange updates it cheaply where it can. A date moving outward just widens the span. If the item held the begin or end and now moves inward, I can't know the new edge without walking, so I mark the cache invalid and let the next read redo the walk. Attaching a subtree marks it invalid too. Removal probably needs the same handling, and I still need to check that the remove path does this. Rescanning is simpler and safer than keeping counts per date. Null dates are skipped in the walk, as widenOverItem skipped them. While I'm in this file I also want scheduleUpdateItemsArrayWithTag to collapse repeated calls per tag.

The test should pin each path. An empty project gives a null begin. After setup, the span runs from the earliest event to the process end. Moving a task outward widens the span at once. Moving it back inward gives the next-largest end, which is the process's. Moving the event that held the begin inward gives its new begin. Removing the event falls back to the process begin. Appending a new task widens the end.